When extraction meets a damaged MBM, each bad bitmap gets its own error line. A spoiled directory can damage thousands of bitmaps, so the output floods. Listing already groups neighbouring damaged bitmaps into one line such as "bitmaps 4 to 9 damaged". Extraction should report damage the same way, so both commands read alike.

Right now the list command gathers damaged indices and hands them to a local helper, reportRuns, which walks the ascending indices, groups consecutive ones, and pushes one bitmapRange line per run with the word appended. Extraction has nothing like it. moduleImage turns kHostReadError into a per-bitmap "damaged" line through getFileFailure. extractOwnAlpha fails each bitmap with its own "damaged: reason" line. So I am moving the run grouping next to bitmapRange as bitmapRuns. It returns only the range strings, and each caller adds " damaged" itself. In listFile that replaces the call to reportRuns.

On the extract side, FileJobContext gets a damaged vector. Both failure paths push the index into it, and getFileFailure loses its read-error case. The per-bitmap reason from readColoursWithAlpha is dropped for the sake of one line per run. After the loop I sort the vector, because bitmapRuns expects ascending input, then emit one error per run. The failed count should still grow by the number of bitmaps, not the number of runs. A test should pin down that contiguous damage collapses to one line, that gaps split the lines, and that a single bitmap reads "bitmap N damaged".